When a file bigger than the memory left has been read into storage on disk, Shuffle either cannot run or needs a second full array of line cells in memory beside the list. It should work on such lists the same way it works on small ones, with the same generator giving the same order, and it should keep reporting progress and stopping when cancelled. Shuffling a list that is already on disk, or one whose copy would not fit in the memory left, should not fail for lack of memory or leave the document half changed.

Today clsStringArray::Shuffle(Random&) runs shuffleCells straight on cells(), and ShuffledOrder builds a blankOrder, copies all m_size cells into it, and shuffles that copy. So ShuffledOrder always holds a second array of Cell the size of the list. For a list whose text lies on disk, or a list where that much memory is not left, this is the wrong path. The header now has orderOnDisk(BytesPerLine) to decide this and shuffledOnDisk to produce an order on disk. The sort path already asks orderOnDisk(sizeof(sortitems::Item)) the same way.

The disk side wants the old index of the line at each new place, not shuffled cells. I want that permutation to be exactly what shuffleCells would make, so the disk and memory results match for the same Random. I make shuffleCells a template over the slot type, and I add shuffleplan::ShuffleIndexes. It fills 0..Count-1 and runs the same routine on uint32_t, so the draws and exchanges happen in the same order. I would rather not write a second Fisher–Yates, because it could drift from the first. I also give shuffleplan::Invert for callers that need new place by old index. It inverts in place cycle by cycle and uses the top bit as a done mark, which is fine because a line count never reaches 2^31. At the end it clears the marks.

In Shuffle(Random&), when orderOnDisk(sizeof(Cell)) holds, I take shuffledOnDisk(Generator, nullptr) and Reorder it. If the call returns nothing, the list stays as it was. Reorder has to accept an order that carries m_lines, adopting the rewritten lines, and not insist on m_memory. ShuffledOrder returns shuffledOnDisk early under the same test. Count 0 still returns true from shuffleCells. A cancel through P leaves the generator in a state that is neither before nor after the shuffle, as it already does.

Tests should check that a list forced onto disk gives the same lines as the in-memory shuffle with an equally seeded Random. They should also check that Invert of ShuffleIndexes is the true inverse, including on empty and one-element input and on a run with long cycles.